Windows where the click stands about 30 dB over white noise are refused today, although the lag in them could be placed. The clarity bound on noise RMS is stricter than it needs to be when a second, independent reading of the lag confirms the halves. Such windows should give a "Done" within 3 samples of the truth. This must not bring back wrong results: a faint rise, or pink noise whose level wanders under the rise, must still end in a right lag or an honest refusal. Tests should hold both sides.

At present a channel counts as clear only if the first click's top is at least 17 times the quiet's noise peak, or at least 48 times its RMS, with the noise peak also under a quarter of that top. Forty-eight times is about 33.6 dB. A direct sound 30 dB above white noise is only about 31.6 times the RMS, so Living-class windows rendered that way are probably all refused. Some loudspeakers droop before reaching the direct sound's peak, so some windows stand even lower than that.

I want to lower the RMS bound to 24 (27.6 dB), but only where the lag is also read from the whole of both rises and that reading agrees with the halves. A half pushed by noise far enough to matter then disagrees with the rise-wide reading and is not shown. Lowering the bound by itself is not safe. On room windows with pink noise, both readings followed the wandering noise level to the same wrong lag. A faint WeakDirect rise also had its fit trade scale for shift and land 2.7 samples from halves that were right. So below the old bound, the click must also stand 120 times above the noise's wander: the spread of 20-sample means over the quiet. White noise wanders by about 0.13 of its RMS, so the RMS bound still decides for it. Pink noise (about 0.35) and hum (about 0.6) go back to roughly the old bound. I keep 48 as the halves-alone bound and record per channel whether a click clears it, so the decision code knows when agreement is required. The header note on false-Done odds also has to change: 0.3 of the RMS now, about 1e-20.

One edge case needs a look. Wander returns 0 when the quiet holds fewer than 8 spans, and then the steadiness test passes trivially, leaving only the 24-times RMS bound and the quarter-peak check.

The tests should pin three specific seeds: one WeakDirect and two Floor windows at 30 dB. Each must either be found within 3 samples of the truth, or be refused as Noisy1, Noisy2, Echo1 or Echo2. A second test should render 60 Living windows with white noise forced. Every found window must be within 3 samples, and at least a quarter of them must be found. That floor sits below the third or more the rules should give, so it leaves margin, and it still fails if the halves alone decide again.